Every request allocates pool memory, on many threads at once, and each allocation and free updates the per-tag live-block count used for leak checks. That bookkeeping currently goes through a shared reader lock and one shared counter per tag, so all threads contend on the same memory and allocation stops scaling as threads are added. Counting should no longer make threads fight over a lock or a shared counter. ExPoolTagAllocations must still report the live blocks for a tag, and a free of a block that was never counted must still be ignored.

Today count_block keeps a std::map from tag to an atomic count, guarded by a std::shared_mutex. A known tag is counted under the shared lock and only a new tag takes the lock exclusively. That avoids serialising on the map, but every allocation and free still writes the shared mutex's reader state, and every thread then bumps the same atomic for the same tag. Both are cache lines that all threads write, so the cost rises with thread count even though nothing logically conflicts. ExPoolTagAllocations takes the same lock to read.

I want to remove both shared writes. For the lookup, I use a fixed open-addressed table of kTagSlots tag words. A tag hashes to a start slot and probes linearly. A reader only loads with acquire. An adder claims an empty slot with compare_exchange_strong, and if it loses the race to the same tag it still uses that slot. Tags never leave, so no slot is reclaimed and a found slot stays valid. For the count, each thread gets a row from a round-robin thread_local index, and ExPoolTagAllocations sums the rows for the slot. Rows are whole arrays of kTagSlots entries, so two threads with different rows do not write near each other. Past kCountRows threads, rows are shared again, which only costs speed. I prefer this to an unordered_map or a sharded lock because those still leave a write on some shared lock or counter on every request. Dropping the map and shared_mutex also removes those headers.

The edge cases come from the new shape. A block is often freed on a different thread than the one that allocated it, so one row can go negative. The counts are therefore signed, and the sum is clamped at zero before it becomes a ULONG. Zero marks an empty slot, so tag 0 cannot be tracked. ExPoolTagAllocations answers 0 for it directly, because a lookup of 0 would match an empty slot. I still need to check that count_block is never reached with tag 0, for example from ExFreePool, which passes 0. A free of an unseen tag looks up without adding and returns, which keeps the old rule that an uncounted block is not uncounted. When the table is full, new tags are silently not counted, and that needs to be in the comment. The sum is not a snapshot while other threads are still running, which is fine for leak checks taken at quiescence.

The same concern shows up in port_of, which every request calls. Since the binding is set once, bind_port can publish it through an atomic portBound with release, and port_of can read port and portKey after an acquire load without taking FileExtra's lock.

Tests should cover: many threads allocating and freeing with one tag, some frees on other threads, with the count returning to exactly zero; more threads than kCountRows; racing first allocations of a new tag ending up in one slot; unknown and zero tags reporting 0; and a free of a never-counted tag not creating a slot.